The TCP server only accepts plain connections. Operators need some listeners to accept TLS connections, and they need to swap certificates while the server keeps running, for example on SIGHUP, without a restart. The connection handling and events owners see should stay the same as for plain bindings.

Today TcpActivation carries the io_context, the settings, the events, the id counter and the two test fault flags. It has nothing to say about TLS, so a listener or session built from it has no context to handshake with. The server-level setter can be called from any thread while IO threads are accepting, and a reload must affect only later handshakes. So the activation itself should hold the current context in an atomic shared pointer, std::atomic<TlsContextPtr>. A small tlsContext() accessor loads it.

I prefer the atomic to locking activationMutex on every accept, because that mutex belongs to TcpServer::Impl and the IO threads shouldn't contend with it. A session copies the pointer once when it starts, so it keeps the context it began with. activate() must seed the atomic from the stored context before any listener exists. It should also refuse a TLS binding when no context has been set. TlsContext.h and <memory> need including. Tests should check that a handshake begun after a reload uses the new context while an existing connection is unaffected.